Upgrading an existing database file currently replaces its reference data no matter what. It does so even when the file's data is newer than this program's sources, and even when the sources lack tables that the file has rows for. Both cases silently downgrade or wipe data. The upgrade should refuse such cases and change nothing. Users should still be able to deliberately accept older data, and the error they see should say how.

Right now upgradeDatabase takes a path, source folders and a log. It writes every reference table in one transaction and stamps the file with the sources' data stamp. It never compares that stamp with the one already in the file. It also never notices when a reference table that has rows would end up empty. A missing or partial source folder is probably just an incomplete checkout, not a wish to clear the table. So I'll refuse an upgrade that would empty a populated reference table, always.

The newer-data refusal is different. Someone may truly want to roll back, so I'll add an UpgradeMode parameter that defaults to Normal, which keeps existing callers compiling. EvenToOlderData lifts only the stamp check. I'd rather use an enum than a bare bool, so a call site like upgradeDatabase(path, dirs, log, mode) reads clearly. BuildResult gets a refusedNewerData flag. The command line can then append the --force hint only for that refusal, and not for the empty-table one. Tests should pin down three things: both refusals leave the file's bytes unchanged, only the stamp refusal sets the flag, and EvenToOlderData goes through.